Some IMAP providers no longer accept a plain password and only allow sign-in with an OAuth2 access token, so such accounts cannot be checked today. An IMAP account should be able to say `auth = xoauth2` and name an `oauth_token_command` whose output is the token. When the server refuses the token, the user should see a wrong-password result whose reason says the access token was refused, and the mailbox must not be touched. Separately, `--debug` should show the conversation with the server for troubleshooting, without ever printing the password or the token.

The IMAP session tests build each account from a fixed template: protocol, host, user, a password and a security mode. Every case that signs in does so with LOGIN, and a case has no way to add further account keys. To cover token sign-in, I give `session_case` a `keys` string that defaults to empty and is appended after the security line. The existing cases keep their current account text, and a new case can add `auth = xoauth2` and `oauth_token_command = echo tok`. Its password is empty, because the token comes from the command, and the expected token is simply "tok". That suggests trailing newline output from the command is probably trimmed, and I need to check that.

There are two server behaviours to pin down. When the greeting advertises SASL-IR and AUTH=XOAUTH2, the client should send `AUTHENTICATE XOAUTH2` with the initial response on the same line. After that it carries on normally with EXAMINE, and LOGIN never appears. When SASL-IR is absent, the client sends the bare command and waits for the "+ " continuation before sending the response. The server may then send a second continuation carrying an error payload. The client must answer that with an empty line, or the exchange stalls. The server then replies with a tagged NO [AUTHENTICATIONFAILED]. That should map to the "Wrong Password" outcome with a reason containing "refused the access token", and EXAMINE must never be sent.

I could hardcode the encoded response string in the expected output. Instead I build it with `xoauth2_response("alice", "tok")` from the new header, so the tests check the protocol flow and the real encoder gets its own tests. The error payload in the refusal case is just an opaque challenge line. The client should not depend on its contents, only on answering it and then reading the tagged result.

For debugging, I add a fixture test that turns on `debug_log_enabled`, captures stderr and runs a plain LOGIN check with the password "hunter2". It expects the client line as "C: a1 LOGIN ***" and a server line such as "S: a3 OK searched" to appear, and "hunter2" not to appear anywhere. The test resets the flag afterwards so later tests stay quiet. The token path should be masked the same way. This test only pins the password, so I have to make sure the AUTHENTICATE lines, including the bare response sent after a continuation, are masked too. A later case could assert that.

Outside this file, the IMAP client has to read the new keys, run the token command, choose between the inline and continuation forms based on capabilities, and route every sent and received line through the debug log with credentials redacted. The integration suite also gains a notifier test for pushed mail. That is separate work and does not bear on these session cases.